When a channel's pending header edits are merged into the stored headers file, the merge does not always give back what was stored. Every article record after the first with the same id is dropped, even though reading the file probably keeps all of them, so a merge silently loses articles that nobody edited. Also, a headers file that exists but is empty is treated the same as having no file, so it is never set aside as damaged. The merge should keep every record the reader would keep, and an empty existing file should count as damaged.

Right now `ReadSection` keeps a set of keys it has seen and keeps only the first record for any key, in both the binaries section and the articles section. That matches how binaries are read, where a URL stored twice keeps its first record. It probably does not match how articles are read, though, since duplicate article ids seem to survive a plain read. So a file can come out of a merge with fewer articles than a reader would have found, and those missing articles were never touched by any edit. `LaySection` builds its key-to-position map with `at[record.key] = records.size()`. With one record per key that was fine, but once duplicates can get through, that form sends an edit to the last record with the key instead of the first.

I'll give `ReadSection` a `unique` argument rather than dropping the check everywhere. Binaries still collapse to their first record, as they are read, and articles keep every stored record along with its bytes. In `LaySection` I switch to `emplace`, so the first record with a key gets the edit. That lines the merge up with readers that keep the first one. The later duplicates then pass through untouched: a replace or drop only changes the first article with that id, and the rest stay as they were stored. That is what I want, because the merge should change only what was edited.

The empty-file case is handled by the callers. `Merge` gets an empty string both when there is no file and when the file is empty, so it can't tell the two apart. `BuildHeaders` and `LoadHeaders` should treat empty stored bytes from a file that exists as damaged and set it aside, and the header comment should say so. Tests should pin down four things. Duplicate article ids all survive a merge with no edits, in order. An edit to a duplicated id changes only the first record. Duplicate binary URLs still collapse to the first. An existing empty file is reported as damaged.